The report command cannot judge a supply against ANSI C84.1, and it has no way to say whether the declared nominal voltage is phase to neutral or between phases. It also always exits 1 when assessment fails, whatever the cause. The report should take the same standards and connection options as assess and return the same exit statuses as assess.

Right now RunReport prints a usage string that lists only en50160 and ieee519 and has no --connection option. It treats the result of AssessSurvey as a bool, so any failure becomes exit 1. The shared AssessSurvey is changing to return an int status: 1 for a log that will not load, and probably 2 when the data cannot be a supply in the byte order read, which is what assess's help now describes. So report has to pass that status through instead of squashing it. I'll bind the result in the if-initializer and return it whenever it is nonzero. This matches what RunAssess does, so both commands exit the same way.

Option parsing lives in TakeSurveyOptions, which both commands share. Report therefore gets ansi_c84_1 and --connection without any parsing code of its own. What it still needs is a kUsage text that matches the top-level usage. A test should pass a data file that cannot be a supply to report and expect the same nonzero status that assess returns for that file. It should also check that report accepts --standard ansi_c84_1 and --connection delta.